Initials built from a display name and session log file names decide "alphanumeric" differently: one counts other-number characters such as ² or ½, the other does not. Each file also carries its own UTF-8 decoder, which assumes valid input. Character decoding and classification should behave the same everywhere and cope with invalid input.

Right now `initials_of` in the auth code uses its own `decode_at`, plus an `is_alphanumeric` and `append_upper` built on a private C.UTF-8 `locale_t`. Session log naming has its own `decode_valid` and an `is_alphanumeric` that adds a Unicode 14 table of category No ranges. A third `code_points` helper decodes inline. `decode_valid` and the inline decoder read `len - 1` continuation bytes without checking the end of the string, so a truncated sequence reads out of range. That is probably guarded only by earlier validation. `decode_at` checks the bound but still reports the full length. None of them rejects overlong forms or surrogates.

I'll move all of this into the text utilities. A `utf8_char_at` returns the code point, length and a validity flag, and reports invalid input as U+FFFD with the length of its maximal invalid subpart, matching how the sanitizer replaces. That means a loop always advances, even without prior validation. One `is_alphanumeric` keeps the wider session-log behaviour (C class plus other numbers), and `append_upper` keeps the ß→SS rule. I'm also adding `is_white_space`. The three call sites switch over and their private copies go away.

Tests should cover a truncated multibyte sequence at the end of the string, a lone continuation byte, overlong and surrogate forms (each yielding U+FFFD with the expected length), ² and ½ counting as alphanumeric, and ß uppercasing to "SS".